The native test module only reaches the production pipelines. Fast, instruction-set-specific kernels are arriving, and they have to reproduce the straightforward kernels bit for bit, but Python tests have no way to check that. They cannot run the four z-test and score pipelines on the straightforward path, they cannot see which kernel builds this CPU supports or pin one of them, and they cannot compare the vectorised Fisher transform or the tie-free ranking against the reference. The test module should expose all of this so that exact agreement can be checked on every build a machine runs.

Today the test module binds helpers and the exhaustive z-test and score pipelines. Those pipelines will soon dispatch to vectorised kernels picked per CPU. Each kernel build fills a table with a name, pair_range, prepare_blocks, fisher_block and distinct_ranks. The fast code is written to keep float32 sums in sample order, and its Fisher transform falls back to the scalar value near midpoints. So equality with the reference is the contract, and tests need to reach both sides of it. I'll bind the four reference pipelines as reference_ztest_exhaustive, reference_ztest_indexed, reference_score_exhaustive and reference_score_indexed. A test can then compare them to the production calls with exact equality, not a tolerance.

Agreement with whatever build the CPU auto-selects is not enough. A test should loop over available_kernels and pin each one with use_kernels, then rerun the comparisons. I'll rely on force_kernels returning false for an unsupported name and turn that into a Python ValueError that names the kernels. An empty string restores the automatic choice. active_kernels returns the table, and I expose only its name as a string.

For the primitives, fast_fisher_transform calls fisher_block of the active table, and reference_fisher_transform loops the scalar fisher_transform, both writing into a caller-supplied float32 array. I check that the sizes match before releasing the GIL, so the kernel never runs past the buffer. Taking an output array rather than returning a new one lets a test sweep large ranges, every float in an interval, without extra copies. NaN inputs should give NaN on both sides. For distinct_ranks I allocate ranks, seen and keys at the row length and call either sorted_distinct_ranks or the active build's counting kernel. The result is None when the row holds a tie or a NaN, so a test can check that both methods refuse the same rows and agree on the rest. An empty row should probably come back as an empty list, not None; that still needs a look in the kernels.

The tests should pin three things. The pipelines must match their reference counterparts bit for bit under every available build, covering both alternatives, both aggregates and Spearman. The Fisher transform must agree on dense sweeps that include ±1 and NaN. Ranking must agree on random rows, and rows with ties or NaNs must give None from both methods.